The main window's command handling is split in an awkward place. The dispatch code both decodes control identifiers and carries out most actions, but it silently does nothing for "Utilidades", which the main window has to catch first. The whole tool row is one action whose index is the raw control identifier. The main window also keeps its own copy of the tool row's labels and identifiers and still uses bare numbers for icon sizes and the accent strip. I want identifier decoding to be pure and in one place, with a distinct action for every button and no duplicated tables or magic numbers. Every button and shortcut must behave exactly as it does now.

Today OnCommand in the main window calls DecideCommand, checks for CommandUtilitiesWindow and opens the utilities window itself. Everything else goes to HandleCommand in the dispatch. HandleCommand has a case for CommandUtilitiesWindow that does nothing, so that action only works because the caller intercepts it first. The tool row is worse. DecideCommand treats 1301..1306 as one CommandToolRow and puts the identifier itself into the index field, and RunToolCommand then decodes the identifier a second time. The same identifiers are therefore decoded in two places, and index means "entry number" for programs and documents but "control id" for tools.

I will make DecideCommand the only decoder and keep it pure, so dispatch.h no longer needs windows.h. CommandToolRow goes away, and each tool gets its own action: CommandInstallCheck, CommandOpenInstallers, CommandSerialPorts, CommandRunScanTool, CommandUtilitiesWindow and CommandAbout. HandleCommand also goes away. OnCommand becomes a switch that makes one call per action with the window as owner, including ShowUtilitiesWindow, so no action needs special treatment. I could keep HandleCommand and just add the utilities window to it, but the dispatch layer cannot reach the UI layer's window without a dependency running backwards. Putting the carrying-out where the window lives is cleaner, and it makes the main window include launch, the tool commands and the report boxes directly.

In DecideCommand, the two column ranges become a single unsigned comparison each. I subtract the range's first identifier, so anything below it wraps to a large value and fails the test. Index keeps its meaning: 0..5 for programs, 0..6 for documents, and 0 otherwise. The standalone buttons become a small table of identifier and action pairs, covering FolderButtonId, ExitButtonId and the six tool ids. The folder button sits right after the six programs, and it need not be tested after the program range, which ends just before it. The loop has no break, which is harmless because the identifiers in the table are distinct.

On the main window side, ToolLabels and ToolIds duplicate the tool row, so both creation and relayout will read a single ToolRow table of label and id. That table probably belongs in a UI-side tool_row.h, which would also own ToolButtonCount now that control_ids.h drops it. The tool identifiers in control_ids.h become sequential from ToolButtonFirstId, with ToolButtonEndId one past the last. The values must stay 1301..1306, because the order of the row differs from the order of the identifiers. ButtonStyle and TextStaticStyle are repeated here and in the utilities window, so they should move to a shared header, probably controls.h. I also need to check that TextStaticStyle is still used anywhere in this file. The magic numbers become named constants: 0x00030000 and the 32 and 24 icon sizes, the 16 margin, and the strip at 94 to 96. I have to make sure the new constants keep exactly those values so the painting does not move.

The left column is laid out as ProgramButtonId + row across ColumnRowCount rows, which silently depends on FolderButtonId following the programs and on both columns having seven rows. I will pin that down with static_asserts rather than a comment.

A test of DecideCommand should cover every identifier: 1101..1106 give LaunchProgram with index 0..5, 1107 is the folder, 1108 is exit, and 1201..1207 give documents with index 0..6. Each of 1301..1306 should give its own action with index 0. Values just outside the ranges should give CommandNone: 1100, 1200, 1208, ToolButtonEndId, 0 and 1401. The F1, F2 and F5 shortcuts should still reach the same actions.